The work report form's line grid is only numbered today. It gives no help when entering lines. Columns the module fills itself can still be typed over, and nothing shows that they are read-only. Lines deleted before a clear or reload stay pending and could be deleted again at the next save. The grid should behave as a proper line editor, with locked, coloured columns and lookups on entry. The list of deleted lines should start empty on each fresh form or load.

Right now SetUpForm only hooks after_edit to mark the form dirty. SetUpGrid sets the column data types and resets the grid. ResetGrid writes the row number into each data row. None of these lock or colour the columns the module fills itself. deleted_lines_ collects ids across loads, and ClearForm never empties it. The line editing code belongs in its own part of the class. I am calling SetUpLineEditing at the end of SetUpForm to wire the typed lookups and pickers. I am calling ApplyColumnRules after the first ResetGrid in SetUpGrid. ReadLineSettings has to run in Init before SetUpGrid, because the rules depend on rate_editable_ and the configured colours.

ResetGrid rebuilds rows, so the colours would be lost each time. For that reason it now calls NumberRows and PaintReadOnly over all data rows instead of the inline loop. ClearForm and ShowLines both clear deleted_lines_, since ids from an earlier document must not reach the next save. Tests should check three things: after a reset every data row is numbered and painted, the locked columns refuse edits, and the deleted list is empty after a clear or a load.